Feedback sounds (BeginProgress/EndProgress WAVs, optionally tagged with the button's Tag) are only found in the program's own folder. Users should also be able to put them in the application's data folders. Searching should go beside the program first, then the data folders.

Right now Feedback holds a single QString soundFolder_. Its two-argument constructor defaults that to QCoreApplication::applicationDirPath(), and PlayFeedbackSound looks only there, trying the tagged name before the plain one. The window passes paths_.programFolder, which also serves as the location of the settings and favourites. So there is no way to ship sounds in a data folder. I'll change the lookup to take an ordered QStringList. Within each folder it tries the tagged sound and then the plain one, and it stops at the first folder that holds either. That means a plain sound in an earlier folder beats a tagged sound in a later one.

I'll drop the two-argument constructor instead of keeping a fallback, so callers must say where to look. Having the core depend on QCoreApplication was awkward anyway. Feedback just stores the list and forwards it. In WindowPaths I'll split programFolder into configFolder, used for the settings, favourites and directory chooser, and soundFolders. Whoever builds WindowPaths probably needs updating to fill both. Tests should pin down how the folders are ordered, including the case where no sound is found anywhere.